Date navigation is only guarded at the late end. A step left past 0001/01/01 by day, week, month, year or the date scroll bar goes unchecked, and the bar can reach starts before the first date. At the late end, a month or year step refused near 9999/12/31 names 9999/12/31 instead of the start it would reach. The "back to the document's start" button also skips the check, so after picking a longer scale it can show days past the last date. Every start change should be refused the same way at both ends, before anything moves, with a warning naming the real would-be start.

Today MoveStartRight checks PeriodFits and reports with ReportPeriodTooLate. MoveStartLeft checks nothing. It only fixes up the scroll bar's max, origin and position and then sets StartDate. scb2Scroll runs its own late-only check, and btnInitDateClick sets the position and StartDate with no check at all. The month and year steps clamp at the top: MonthLater and SameDayOtherYear return kPastTheLastDate past 9999. That is why the refusal says "9999/12/31" and not the date the step would land on. At the bottom, IncMonth(StartDate, -1) and SameDayOtherYear(…, -1) near year 1 reach a year the calendar cannot encode, so they probably fail outright.

I want one road for every start change. ChangeStart first asks PeriodAccepted, which shows PeriodRefusal's text if it is non-empty. Only then does it run an optional placeBar callback that moves the scroll bar, and only if both succeed does it set StartDate and redraw. The left and right moves keep their scroll arithmetic, but it now runs inside that callback, so a refused period leaves the bar alone. scb2Scroll calls ChangeStart and puts the position back if it fails. btnInitDate now goes through it too, and uses SetScrollParams with a max of at least FScrollOrigin. The tab-change handler and the custom-scale dialog use PeriodAccepted as well; the dialog passes its own caption. The document loader throws with PeriodRefusal's text.

For the message to name the real target, a step of months or years past either end has to produce a TDateTime outside 0001..9999. I could hand-roll day counts, but a simpler fact helps: four hundred Gregorian years always hold 146097 days. So when the target year is above 9999 or below 1, I encode the date 400 years nearer the middle and add or subtract 146097. That gives the day the calendar would count, and the refusal can format it as 10000/01/20 or 0000/03/01. For months, I work from a month index, y*12 + (m-1) + months. Floor division for negative indices needs (monthIndex - 11) / 12. The shift comes off the date before IncMonth and goes back on after it. Because the leap pattern repeats every 400 years, a 29 February or a short month clamps just as it would in place.

Edge cases matter here. 9999/11/30 plus a month is 9999/12/30, which is still inside the range, so no shift applies and the 7-day period is refused as running late. 0001/01/31 minus a month gives 0000/12/31, which is shifted and refused as early. Day and week steps need no shift beyond whatever the day arithmetic gives, but the formatting of year 0 and year 10000 still needs a look to make sure it comes out as four or five digits.

The scroll bar's low end must match too. FitDateScrollBarEnd becomes FitDateScrollBarEnds, and it also sets the minimum to PositionOfStart(FirstDate), clamped between 0 and the current position. The moves only grow the bar leftward from position 0, so a start before that is never reached anyway. LastFittingPosition now goes through PositionOfStart. The callers in NewDocument, tbcCalSelectChange and the document build must use the new name. The year strip's "next year" point in DrawStrips should come from a helper rather than from EncodeDate(y, 12, 31) + 1.

Tests should cover each button at each end. Each should refuse with one message naming the would-be start ("9999/12/26", "10000/01/20", "10000/12/20", "0000/12/31", "0000/03/01") and the early or late wording. StartDate and the shown range should stay unchanged, and the scroll invariant should hold. The existing test that expected "9999/12/31" loses that assertion. Another test should show that returning to a document start of 9999/12/20 under a 31-day scale is refused, and that the bar's arrows keep stepping a day at a time afterwards.